The interpreter loop repeats itself. The early-return path re-derives the frame registers (code, end, instruction pointer, stack) inline instead of through the shared frame-loading step, and the case-jump-if-false opcode has its own body that duplicates the loop-if handler. Collapse these duplicates without changing behaviour, so the dispatch loop is smaller and easier to keep consistent.

At `return_at_once`, `ScriptMachine::Loop` sets `tasks[current] = f->parent`, saves the parent in a local, calls `ReleaseFrame(f)`, and then reloads `code`, `end`, `ip` and `stack` by hand. I want to replace that with `ReleaseFrame(f)` followed by `SPARREL_LOAD_FRAME()`. That only works if the macro takes the frame from `tasks[current]` rather than from the released `f`, and loads exactly the same four registers from it, including `CodeSize(f)` and `f->position`. I still need to check the macro's definition before relying on it.

`op_CaseJumpIfFalse` needs one item, takes `Truth` of the top of the stack, pops it, and jumps to `inp->a` when the value is false. `op_LoopIf` starts the same way. If its remaining body is the same pop-then-jump-on-false, I can turn `op_CaseJumpIfFalse` into a label that falls straight into it. I have to confirm that nothing else in the `LoopIf` body, such as budget accounting or back-edge handling, would change case semantics.

Tests should cover returning from nested calls, making sure execution resumes at the caller's position with its stack intact. They should also cover case statements where a guard is false, so the right branch is taken and the stack stays balanced.